A run asks its output folder more often than it needs to. The caller has just asked whether the folder answers, and then marking the folder or writing the report copies asks it again. A share that is slow or stuck makes each of these repeated asks a separate chance to stall or fail. One fresh answer should do until something is written there, and re-checking the mount table should be enough after that.

Today outputFolderThere asks folderAnswers on the folder's path, and every step repeats that. intoOutputFolder asks before its step. createEmptyFileIn asks through intoOutputFolder and then calls outputFolderThere again once the file is made. runReport and runEuReport have each already called mounts::askVolume on the same folder, so the folder is asked twice or three times in a row. I want overloads of outputFolderThere, intoOutputFolder and createEmptyFileIn that take the caller's Volume. Each one reads only the mount table (stillThere on folder.place) and treats answer.answered as the folder's answer. Inside, the step and its failure handling move into a shared stepThere, so the fresh ask is not repeated. After createEmptyFileIn makes the file, it only checks the table: the folder has just answered by letting the file be made.

The answer is valid only if nothing has been written since it was taken. So runReport can pass it for the copies only when the marker was made. If the marker failed, the copies ask again. An empty folder.path still counts as there. A test should pin down that a pulled medium still gives mediumGone and that an unanswered Volume gives folderNotAnswering.